The remote scan still lists and collects directories that the local scan leaves out. These are hidden directories (names starting with ".") and directories whose names start with the configured IgnoreDirStart prefix. Their server copies then get proposed for download on every run, or for deletion when DeleteRemote is on. Both scans should leave out the same directories, and this should hold for recursive listings too.

Today ScanLocalTree skips directories by two inline checks: IgnoreHiddenDirs with a leading '.', and StartsWithText against IgnoreDirStart. MergeListing has neither check. For a subdirectory in a per-directory listing, it only tests IsSafeName and then calls ScanRemoteDir. For file entries, apart from those with an ignored extension, it only drops those under an IsIgnoredDir path. So a directory like "_vti_cnf" or ".well-known" exists only on the server side of the comparison. I'll move the name rule into the profile so both scans share it. The local scan then calls that one method instead of its two inline checks, and no longer needs the collation header.

Skipping only at the point where MergeListing descends isn't enough. A recursive listing (recursive_listing) never goes through that branch. It delivers sections like "/htdocs/img/.cache" directly, so file entries must also be dropped when any component of their relative dir is skipped. That means splitting the path on '/' and ignoring empty pieces. Unsafe names still log an error first. Tests should check that no LIST is sent for skipped directories and that their files are absent, that the directories come back when the profile clears both settings, and that the recursive case drops skipped sections, including nested ones.